Replace-all and replacing a selection can make the document larger than the editor's character limit. Paste already counts the text against that limit, with a CR LF pair taken as one character, but replacements do not. A replacement that would go over the limit should be refused with a message and leave the text unchanged, so the document never grows past the editor's size.

Inside Cola, the paste code already works out the document's size as the limit counts it. It sums ComprimentoLinha over every line, adds TamanhoTexto, and halves the total, because a line end takes two offsets but only one character of the limit. It then compares that size with the selection's ContaNoLimite to see how much of the clipboard still fits. The replace code in the other file needs the same figure to check the growth of a substitution, and I do not want to copy that sum there. So I am moving it into a public const member, TamanhoNoLimite, and Cola will call it. Cola's behaviour stays the same.

Subclasses may keep their own line data. A test should check that the editor-backed document and the model give the same TamanhoNoLimite at every step, the same way InicioLinha is already compared.